Many members of the screen set are named after their layout form identifiers, for example popupMilitary1a5 and military1Ss4a1. These names say nothing about what the screen does, so code and tests that use them are hard to read. The members should carry descriptive names, with each one's form name kept beside it as a comment.

The ScreenSet struct declares members such as popupMilitary1a5, popupMilitary1a6, military1Ss4a1, map1, economy1 and diplomacyCalendar1. Each is named after the form string the screen loads. When a reader meets `g_screens.popupMilitary1a5` in UnitRefitPanel::OnCommand or in the upgrade-preview test, they can't tell it is the unit upgrade panel without looking up the form. I'm renaming the members to what they do: unitUpgrade, unitRefit, unitRefitChoice, unitChemical, unitPicturePanels, unitSaleOffers, unitScrapOffers, unitClassList, mapScreen, diplomacySchedule and so on. Each declaration gets a trailing comment with the original form name. The form strings passed to constructors stay as they are, e.g. "POPUP_MILITARY1A5" in UnitUpgradePanel. Only the C++ identifiers change, so runtime behaviour shouldn't move.

This is a pure rename, so every use has to follow: the panels, the silo code, and the tests. In the upgrade-preview test, the panel and sheet references become unitUpgrade and unitPicturePanels[14]. The test still builds its form as POPUP_MILITARY1A5 with the STATPARENT tag, which confirms the form names are untouched. The existing test should keep passing without any change to what it asserts. A successful build plus the existing tests is the check.